The serve command takes --public-url as any text. Clients append paths such as a sign-in route with a query to it, so a trailing slash, a query, a fragment, a non-http scheme or a missing host produces broken links. The command should refuse such values with one line saying why, and it should accept a trailing slash by dropping it.

Today --public-url goes through the plain text option into s.publicUrl with no checks. Whatever the operator types is what clients later build links from. "https://api.example.org/" gives a doubled slash once "/plugin-auth/login?code=..." is appended. A query or fragment in the base makes the appended path land inside it. "ftp://..." or "https:///" gives no usable API address at all. I want these caught at parse time, in the same one-line-error style the other flags already use, rather than showing up as odd client behaviour later.

I'll give the option its own notifier, like optionalAtLeastOne does for the numeric flags. It checks for an http:// or https:// prefix. It rejects an empty host, meaning nothing after the scheme or a slash right after it, and it rejects any '?' or '#'. Trailing slashes are stripped instead of rejected, because that form is common and harmless. The error names the flag and gives an example. In the tests, the full serve line switches to a trailing-slash URL so the stored value shows the slash is gone. New refusal cases cover an ftp scheme, a query after a slash, and "https:///".